The command tests open a notebook with a very short busy timeout so that a locked file fails fast. The check that runs right after opening writes to the notebook, and a test read that collides with that write can fail at random. Opening should wait for that check to finish, so the tests are stable.

Right now the open helper sets `h->db.BusyTimeoutMs` to 50 and returns `h->start({book})` straight away. The check after opening then runs on a `NotebookWorker` and writes the keep limits while the test is already clicking around. A read that meets that commit within 50 ms fails. Since `onListItemClick` now reports a failed `LoadNoteBody` with a message box, such a collision probably turns into an unexpected prompt and a flaky failure.

I could raise the timeout, but the short value is deliberate: locked-file cases must fail at once. So the helper should wait until the window has no `NotebookWorker` children left, using `QTest::qWaitFor`. This probably relies on the worker being a child of the window and being deleted when it finishes, which still needs a look. If it never ends within 10 s, `qFatal` makes the hang obvious instead of letting later steps fail confusingly. The helper needs the `NotebookWorker` header. No new test is needed: the existing command tests should simply pass every time.